Today `apply` writes each frame of a shot as its own PNG or EXR, and nothing else. Users want the whole shot written as one video instead, by giving `-o` a name ending in .mkv or .mp4. The frames should go in order even when many workers filter them, so a shot can be watched or handed on as a single file.

The run's shared state, ApplyRun, holds the scale, the PNG format, the display colour, the frame threads and the module's description. Nothing in it says where a frame's picture goes except the output format and paths. FilterFrame picks a writer from the format. For a video, every worker must hand its picture to one object shared by the whole run, so that object has to travel with the run. I am adding a `ShotVideo* video` member, defaulting to nullptr, where null means pictures as before. A pointer is better than keeping an open video handle in each Worker, because the video is one file for the whole shot, and workers only add frames to it by their place.

The writer for videos is VideoViewWriter, built from the run's video, the frame's place and `--opaque`. FilterFrame now gains a `place` argument and checks for a video before checking for PNG. The code that opens the video still has to set the pointer and close the file after the last frame, and it needs a look for how a failed frame removes the partial file.

A test should pin down that one worker and four workers write the same .mkv file. It should also check that a frame failing while others wait for their turn leaves no video behind.